The oracle tests that check our geodesic and rhumb line lengths against GeographicLib's GeodSolve and RhumbSolve are harder to read than they need to be. Running the tool, building the test series and parsing the tool's answers are spread over several small helpers. A results struct carries an azimuth difference that the tests never assert on. I want the same checks expressed more compactly: same series of lines, same bands, same reported numbers and same bounds. A tool that is missing, fails, or gives malformed or mismatched output must still cause a skip or a clear fatal failure.

Today the oracle part of the file works in layers. `RunTool` writes input lines to a temp file, pipes them through the tool with `-p 10` and collects the output lines. `Series(length)` builds 192 lines: start latitudes 0 to 70 in steps of ten, longitude 7, and azimuths in 15-degree steps offset by one. `Direct` formats those lines, calls `RunTool`, and then parses lat2/lon2 back into the lines, returning false when the count differs or a parse fails. `AgainstTool` combines these and fills a `BandDifferences` struct. The two tests only look at `relativeLength` from it; the azimuth difference is reported and then ignored.

Nothing here is broken. It is just indirection. `RunTool` has exactly one caller, and `Series` and `Direct` always run as a pair. The struct exists only to return two numbers, and the caller wants one of them. So I will fold the series construction, the tool call and the parsing into a single `Series(tool, length)` that returns the filled lines, or an empty vector when the tool could not be used. The empty vector becomes the failure signal in place of a bool plus an out-parameter, and `AgainstTool` asserts the vector is not empty. An empty series is never valid otherwise, because it always has 192 entries, so nothing is ambiguous there. I could keep `RunTool` as a general helper, but it would mean building and keeping a vector of strings only to parse it again. Parsing each line as it arrives from the pipe is shorter.

When I parse while streaming, the failure cases have to stay as strict as the old size check. I keep a counter `n` and a `read` flag. A line is accepted only when `n` is still below the series size and two numbers parse from it with the classic locale. If the tool prints too many lines, too few, or an unparsable one, the result is empty. Reading stops at the first bad line, but `pclose` still runs after the loop, as it did in `RunTool`. If `popen` itself fails I return empty before reading. Since I format the input text while building the lines, each input row matches its `Line` entry by index, which the counter relies on.

`AgainstTool` then takes a plain `double&` for the relative length and keeps the azimuth as a local variable. Both values are still passed to `Report` with the same labels, so the printed output stays the same. I also reset `relativeLength` to zero inside the function so the result does not depend on what the caller passed in. Each test loop now declares a plain `double d = 0` and compares it to the same bounds as before: 1e-8 up to 10 km, 1e-6 up to 100 km, 1e-4 beyond for GeodSolve, and 1e-6 for RhumbSolve. `ToolAvailable` collapses to one expression with the same command.

Side tidying: `kBands` moves up with the other constants, the `RLineLL` using-declaration moves next to `GCircLL`, and I drop includes that look unneeded. I still call `std::max`, `std::snprintf`, `popen` and `std::string`, though, so I need to confirm those come in reliably through the remaining headers before I remove `<algorithm>`, `<cstdio>` and `<string>`. If they don't, they stay.

For verification, the behaviour to pin down is unchanged. With the tools installed, every band should report the same relative length and azimuth figures as before and pass the same bounds. Without them, both tests should skip. It is worth checking by hand that a truncated or garbled tool output gives the fatal assertion with the tool name and length, not a silent pass over partly filled lines.